The sources are wrapped at a narrower line width than the project's formatting style now calls for. Signatures, lambdas and initializers in the transaction journal code, and in the table, rules and solver code, break where they no longer need to, and some comment and operator alignment is inconsistent. The code should be reformatted to match the current style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the journal code, `cTrans::SaveTrans` has its parameter list split over two lines. The `where` lambda in `CreateLV` breaks its string concatenation, and the `HistoryRow` brace initializer is wrapped after the first `where` call. All of that fits within the wider limit the style now uses. The ternary chain that sets `r.State` is also aligned differently from what the formatter now produces: it wants the first `?` padded so it lines up with the next one. None of this is a logic problem. It is only layout left over from the narrower setting. So I'm running the formatter over the affected files instead of hand-editing, because hand edits would drift again on the next run. The same pass reflows `MoveCard` and `PlaceCard` in both their declarations and definitions, joins the one-line `Index` helper, fixes the trailing comment alignment in `CardRecord` and `GameRules`, and splits the solver's one-line if/else priority ladder into the formatter's preferred form. The formatter configuration itself probably changes alongside this and still needs a look.

The risk is only in accidentally altering tokens. The concatenation order in `where`, the `+ 1` offsets, the field order in `HistoryRow`, and the nesting of the `mTransID` ternary must stay exactly as they are. Existing tests should pass untouched. A useful check is that running the formatter again is a no-op and the build output is unchanged.